A sheet file can tag its entries with a sheet name, such as Sheet2, but the host still puts every cell on one sheet. An entry on Sheet2 writes its constant or formula over the same cell of the first sheet. Its formula calculates as if it lived there, and its result prints as a bare cell name. Entries on other sheets should land on their own sheet and calculate there. A caller asked about such a cell should name that sheet. The printed results and the circular-reference note should say which sheet a cell is on. Commands should still act on the first, active sheet.

Today RunSheet takes the one sheet from host.GetSheet() and writes every entry into it, whatever the entry's sheet field says. CalculateAndPrint does the same. Its map from a cell to the formula that fills it is keyed only by row and column. So a formula in B2 on Sheet2 and one in B2 on the first sheet collide: the later one silently owns the cell. Calculate runs CalculateCell with no notion of which sheet the formula belongs to. The output prints CellName alone, so the reader cannot tell the two B2s apart.

The host side now has several sheets. FirstSheet is the active one, and FindSheet can create a sheet by name. GetSheet answers the sheet of the formula the calling thread calculates, set through a SheetScope. So the fix here is to tell the host which sheet each formula runs on, and to key everything by sheet. I'll add a small SheetOf helper: an empty sheet name, or one FindSheet does not know, falls back to FirstSheet. I'll use it everywhere an entry's cells are touched: when storing constants, when storing results, and when calculating. Before any entry is written, RunSheet makes a pass that calls FindSheet with create set for every named sheet. That way all sheets exist before anything calculates, and a reference from one sheet into another resolves.

Calculate takes the sheet and opens a SheetScope inside the lambda that actually runs the formula, not around the call. This matters because thread-safe formulas run on a pool thread. The scope is per-thread, so it must be set on the thread that calls CalculateCell. Setting it on the main thread and then submitting to the pool would leave the worker on the first sheet. An alternative would be to pass the sheet down through CalculateCell. But GetSheet is already what the callbacks consult, including CallerOf and Coerce, so the scope covers them all without touching their signatures.

The map formulaOfCell becomes keyed by a tuple of sheet pointer, row and column. When a calculation reports waitingOn, those are row and column pairs with no sheet. I look them up on the waiting formula's own sheet. That is probably right for plain references. A formula waiting on an uncalculated cell of another sheet would then not be linked to its producer, and I should check whether waitingOn can carry a sheet. Printing uses a QualifiedName helper that leaves cells of entries with no sheet name as "B2", so existing output is unchanged, and writes "Sheet2!B2" otherwise. This covers the single-cell output, every cell of an array formula, and the circular-reference diagnostic.

Selection and commands stay on the active sheet. I capture FirstSheet as first before the loop and later bind the commands' sheet to it. That keeps the command code below unchanged, since it still uses the name sheet. One edge case: an entry naming the first sheet explicitly, such as "Sheet1", goes through FindSheet. It should map to the same Sheet object as FirstSheet, otherwise the map would split one sheet in two. That depends on FindSheet's matching and needs a look.

Tests should pin down several things. Two entries at the same address on different sheets both keep their values. A formula on Sheet2 that refers to B1 reads Sheet2's B1, and this holds for a thread-safe formula as well as one that is not. The output lines carry the "Sheet2!" prefix only for non-first sheets. A circular pair on Sheet2 is reported with qualified names. A selection or command still addresses the first sheet.